When a lost-connection check fails in these database tests, the test keeps running and piles up follow-on failures and misleading messages. The first failing check should stop the test, so the report points at the real problem.

The test slots call `checkLostError(failure(...))` after the breaker cuts the connection, and then go on with more checks: `isLost`, `isConnected`, a second and third failing command, `QCOMPARE(reopened, 0)`, and in the data set test the state and field comparisons after `items.post()`. `checkLostError` is probably a helper that uses `QVERIFY`/`QCOMPARE` inside itself. A failing QTest macro only returns from the function it is in, so a failure inside the helper returns to the slot, and the slot carries on. That buries the first real failure under noise that follows from it, and later steps may act on a connection in an unexpected state.

I can't make the helper's failure end the caller directly, so after each `checkLostError` call I check `QTest::currentTestFailed()` and return early. That is the usual QTest pattern and needs no change to the helper. A test should show that when a lost-error check fails, the report names only that failure and none of the later comparisons.